When the edit view or the whole-map view is larger than its map picture, the strip right of and below the picture is painted in the window's button-face colour. It should be painted in that view's own background colour: grey for the edit view and black for the whole-map view by default. When the user picks a new background colour for one view, the surround should follow it in that view only. The colour should also hold after switching chip zoom. Today the picture seems to float on an unrelated grey panel, and a chosen background stops at the picture's edge.

Right now each map view is a scroll area whose viewport keeps the application palette. Anywhere the viewport is bigger than PaintBox1, Qt fills the rest with the default Window/Button colour. The test in showsAllLevelsOnBlack pins exactly that: it resizes the sub-window to 1300 by 1100 and expects the button face at a point beside the picture. That is the behaviour I want to replace, so that check goes away and a separate test describes the new rule.

The picture is painted through a 256-colour bitmap, so the view's TColor never reaches the screen unchanged. It is mapped to the nearest entry of the chip palette first. The surround has to match what the picture actually shows at its edge, not the raw requested colour. Otherwise a colour the palette cannot represent would leave a visible seam. In the view code I add TMapWindow::ShowSurround(picture, back). It looks up NearestIndex in the picture's palette, builds a QColor from that entry, and sets it as QPalette::Window on both the viewport and PaintBox1. If the viewport already has that colour it returns early, so calling it on every redraw does not keep resetting palettes and triggering repaints. This is simpler than painting the margin by hand or enlarging the paint box to fill the viewport, which would upset the scroll ranges and the click mapping. It probably needs to be called wherever a view rebuilds its picture, such as RedrawLevel and RedrawAll, with that view's own background colour. I still need to check where those paths take their colour from.

The test computes the expected colour the same way the view does. It takes ChipSheet[0]'s palette and the nearest entry, then samples the viewport directly rather than PaintBox1: one pixel 10 to the right of the picture and one 10 below it. It first triggers EZOOM1 and VZOOM1 so both pictures are small. It calls showNormal on both sub-windows, because a view may start minimised or maximised, then resizes them to 1300 by 1100. After a short wait it asserts that Form3's viewport is wider than 1024 + 10 and Form2's is taller than 520 + 10. Without those guards the sample points could land on nothing and the comparisons would mean little.

Independence is the next thing to pin down. Form2 gets SetBackColor(RGBColor(0, 0, 255)) and RedrawLevel. The test first checks that this colour really quantises to something other than the default grey, so it cannot pass by accident. Then the edit view's surround should be the new blue while the whole-map view stays black. Form3 is then given yellow through RedrawAll, and its own surround should change. Sharing a palette object between the views, or setting it on the MDI area, would break this part.

Zoom is the last edge case. Triggering EZOOM1 again brings back the large chips, and the edit picture grows to 2048 wide. The palette is set on long-lived widgets, so it should survive the resize. I enlarge Form2's window to 2200 by 1200 and check that the viewport is wider than 2048 + 10. Only the strip to the right is sampled, since the picture probably fills the height at that size.

Other tests in the suite are changing alongside this: scroll positions across terrain changes, and arranging minimised views. They share the same view objects, so I should keep ShowSurround from touching scroll bars or geometry. It only sets palettes, which fits.